Decoding a compact racer state and then encoding it again should give back the same bytes, but a front or rear wheel byte of 0 does not reliably survive the trip, while 255 does. Both wheel extremes need to round-trip exactly.

Today decode_state turns each wheel byte into an angle with decode_fraction(…, 1) * 2 * PI - PI. That maps the two extremes to -PI and PI, which are the same half turn. A byte of 255 is already nudged 1e-9 inward so it reads back as 255. A byte of 0 lands exactly on -PI with no nudge. I suspect the encoder's wrap folds an angle of exactly -PI onto the PI side, so 0 comes back as 255, but I still need to check that. Either way, the fix is to nudge 0 inward by +1e-9, matching what 255 already gets.

I could change the encoder's wrapping instead. But the decoder already handles 255 this way, so doing the same for 0 is smaller and keeps both extremes together. I'll put the mapping in one small lambda and use it for tail[0] and tail[1], so front and rear can't drift apart. The PoseThenEncodeIsLossless test should run more random states, 3000 instead of 2000, so zero wheel bytes show up more often. It should also compare bytes from last to first, and still check that the setup flag stays clear.